The tm2png tool accepts TIM2 files that are LZR-compressed, but nothing checks the case where an input really is a valid LZR file whose decoded contents are not a TIM2 image. In that case the tool should fail with one clear error: the input decodes as LZR, how many bytes it decodes to, and why those bytes are not TIM2. It must write no output and leave an existing PNG untouched.

The FailuresWriteNothing test builds a set of bad inputs in a temp directory, runs tm2png on each, and checks both the exact error text and that pre-existing files such as keep.png still hold their old contents. It already covers a file that is neither TIM2 nor LZR ("text.tm2"), whose message explains both failed readings. It has no case for input that does decode as LZR but yields something other than TIM2. For that input the useful message is not "neither TIM2 nor LZR", which would be misleading. It should say the data decodes as an LZR file to a given number of bytes that do not start with "TIM2". I still need to check that the tool's error path produces exactly that text and doesn't fall into the generic two-reason branch.

To make such an input I compress real bytes with lzr_encode from tools/lzr_encoder.h, which the test file now includes, rather than hand-crafting LZR bytes. The payload "not an image" is 12 bytes, so the expected message names 12 bytes. I pair the input with keep.png so the test also confirms that a failed conversion leaves an existing PNG untouched.